The move benchmarks can only fit a stroke with a pixel routine and the circles setting. That means a library tool that also needs its box operation set up on the stroke cannot be timed through them. Benchmarks for such tools should reuse the same move loop. Existing callers should keep working unchanged.

Right now `Moves` builds a gray document and an airbrush editor state and seeds the random generator. It then builds a `TStroke`, sets `stroke.Pixel` from `makeRoutine(doc, editor)` and sets `stroke.Circles`, and only after that begins the stroke and runs the timed moves. Nothing else on the stroke can be configured. A tool that relies on a box operation therefore has no place to install it before `BeginStroke`. I could add a separate `Moves` variant for library tools, but that would copy the whole loop. Instead I will add a second callable, `prepare`, which takes the `TStroke&` and runs after `Pixel` and `Circles` are set, so it can also override them if needed.

The new parameter defaults to a no-op lambda, and its template type defaults to a function pointer `void(*)(TStroke&)`. Existing calls keep compiling and behave exactly as before. Because `prepare` runs once, before `BeginStroke`, it stays outside the timed section. The new library-tool benchmarks still need to be written to pass their box-operation setup through this hook. A check should confirm that the existing benchmarks still compile and run with the default.